When a typed field names a bit that the chosen numbering does not have, the refusal message ("No bit … in the numbering …") shows the bound rebuilt from its parsed numbers rather than what the user actually typed. Leading zeros or a number too long to be any bit can come back looking different. The message should quote the bound exactly as it was entered, so users can recognise their own input.

Right now the refusal path in ReadFieldText calls TypedText, which passes the parsed group (or -1) and number to BoundText and renders them again. That is a round trip through integers, so anything the parse normalises is lost. Leading zeros disappear. An overlong number, which Bound() deliberately keeps above every label, probably comes back as whatever value Number() settled on instead of the digits typed. The group-and-dot form also depends on how BoundText chooses to print it. I could try to make BoundText reproduce the input, but the integers simply do not carry enough information. The honest fix is to keep the original characters.

FieldTextReader already consumes text_ as a string_view. So Bound() can note the view before reading and, once parsing succeeds, take the prefix that was consumed: start.substr(0, start.size() - text_.size()). That gives the digits, plus the dot and group digits when present. It views the caller's input, so it stays valid as long as the input outlives the reading, which looks true inside ReadFieldText. On a failed parse it returns nullopt and no text is needed. With TypedText gone, I still need to check that nothing else uses it. Tests should pin the message text for a bound with leading zeros, a grouped bound, and an overlong number.